A TOML document nested very deeply, for example a table header or a dotted key with hundreds of thousands of segments, or thousands of nested inline arrays or tables, ends the program on its stack when it is read. A damaged or hostile settings, index or systems file is enough to cause it. Such documents should be refused as an ordinary parse error that names the line and column, in characters, where nesting passes the limit: "nested deeper than 100 levels". Documents at the limit must still read, write and read back the same. Brackets and dots inside strings, comments, quoted keys and numbers must not count.

Today parse hands the text straight to toml++. For each key segment toml++ builds one table, and it frees them recursively. Our own value tree is also read, written, compared and freed recursively. A header like "[a.a.a…]" with 300,000 segments, or a long run of "[" in a value, is enough to overflow the stack before we ever see an error. Catching the depth after parsing is too late, because the crash happens inside toml++ while it builds or frees. So the check has to run on the raw text first, as a scan of structure only.

The new header sets the limit at 100, which is far more than any of our files need, and gives the scan's result as a line and column. I'll count depth the way the header comment describes. Each segment of a table header counts, and so does each segment of a dotted key below it. Each inline array or table that a value opens adds one, on top of the level of the key that holds it. The scan has to skip everything that only looks like structure. That covers basic strings with escaped quotes, literal strings, both multi-line forms (including a literal one that ends in four quotes), comments, quoted keys with dots in them, floats such as 1.5, exponents and dates. Where the text isn't TOML, the scan should keep going as best it can. It must never report less depth than toml++ would actually build, because the parser stops at the first error anyway.

The error text has to be exact and placed. It is "TOML parse error at line L, column C: nested deeper than 100 levels", where C counts characters, not bytes. The case with quoted two-byte letters pins that down: after a line of "é" keys, the third line reports column 393. Levels also add up across lines. A header 60 segments deep followed by a dotted key reports at column 81 of the key line. An array opened over many lines reports at line 100, column 1, because the key "a" already counts as one level. In every case the parse error and the scan's own place should agree.

For the deep cases I'll run each parse in a child process through EXPECT_EXIT. If any case still crashes, only that case fails and the rest of the tests keep running. The child checks two things: that the error string matches exactly, and that the scan's place equals the expected one. It then exits 0 or 1.

A second test covers the limit itself. A header exactly 100 deep reads, and so does a header 99 deep with a key under it, but a header 100 deep with a key is refused. A dotted key of 100 segments reads and 101 is refused. For arrays, "a = " followed by 99 brackets reads and 100 does not, because the key is one level. Arrays of tables and tables inside arrays should read as well. Everything accepted must render and parse back equal, since the value tree can be up to twice as deep as the counted nesting. A third test puts 500 levels of "[{" inside strings and comments and 500 dots inside a quoted key, with numbers and a date in an array. That text should scan as not too deep and read back intact.

Outside this file, the readers of settings, index and systems files already treat parse errors as damage. So they should keep a deep file aside as ".bad" or ignore it with a warning that names the place, and that needs its own test. The file checks probably want a non-recursive depth measure for values as well.